When a file is read through a memory mapping and another process truncates it while we are still reading, touching the pages past the new end kills the whole program with a bus error. Reading a file that shrinks underneath us should never crash. We should report that the file changed while it was being read, and not treat the bytes we saw as the file's real contents.

Today WholeInput::Map calls mmap directly with MAP_PRIVATE | MAP_POPULATE and stores the result in data_. It sets file_ so that Release knows to unmap size_ bytes rather than capacity_. If the file is cut short after mapping, any access past the cut raises SIGBUS, and nothing catches it. The same raw mmap pattern appears in the detect command's Input class, in InfoFromMapping in the viewer, and in TTxtFile. So I am bringing in a shared guarded mapping, GuardedMap (with a lower-level MapGuard for TTxtFile's fixed-address layout). It makes lost pages read as zeros and records the event so Changed() can report it. I prefer this to per-caller signal handling or re-stat checks: a stat only catches truncation before or after the read, not during it.

WholeInput keeps data_/capacity_ only for the anonymous buffer that ReadFrom fills. The mapped case lives in a unique_ptr<GuardedMap>, which drops the file_ flag entirely. Release then simply unmaps capacity_ when it is set and resets map_. The move constructor and move assignment move map_ instead of exchanging the flag. Bytes() prefers map_ when it is present, and Changed() forwards to it. A size of 0 still returns true without mapping anything. A test should truncate a mapped file mid-read and check three things: nothing crashes, the bytes past the cut read as zeros, and Changed() is true.